Some source files do not match the project's formatting style. The column limit seems to be about 100, and lines that would fit are still wrapped. The ternary chains and argument lists are also aligned inconsistently. Reformat them so the files are consistent and formatter checks stop flagging them. Behaviour must stay exactly the same.

In the text-drawing test, the font-opening check in AScriptWithoutAFontIsDrawnAsBoxesAlone is split across two lines, with the `!opened` condition on its own line. The loop that expects glyphs from index 5 onward to have an empty font also has its EXPECT_EQ body on a separate line. Both fit within the width the rest of the file already uses, roughly 100 columns judging by the joined lines. So I am joining them the way the formatter would. The same pass touches other files. The Weak script check becomes a single line. A FriBidi paragraph ternary gets its question marks aligned. Several benchmark calls are rewrapped.

This is a formatting-only change. I am not hand-editing a different layout, because hand edits would drift again and fail the next formatter run. Nothing semantic may change. The test still skips when DejaVuSans cannot be opened, still expects 12 glyphs, and still checks the same Thai warning text. No new test is needed. The check is that the build and the existing tests pass as before, and that running the formatter afterwards leaves these files untouched.